The field colour table in the chart code has its first row padded differently from the second, so the columns no longer line up. Realign it the way the project's formatter lays it out, without changing any colour or the order in which fields are coloured.

`kFeldFarben` holds nine RGB triples, one per field, and they repeat after nine fields, as the comment above it says. The braced initializer runs over two lines, and the padding after the second and third entries in the first line does not match the second line, so the two rows do not align column by column. This is probably left over from an earlier edit that was never run through the formatter. It matters now because this file is likely touched during the work on variant comparison and the chart options, and a reformat would otherwise show up as noise later.

I only move the spaces so that both rows follow the same column grid. I leave the values, their order and the count of nine alone, and I do not touch `kBandFarbe`, `kRestfelderFarbe` or the pens. No test is needed for this file. Existing chart tests, such as the one that saves a grab of the chart, should give the same output, because the table contents stay the same.